The svm_tools helpers that read a photo's regions, and that check whether a photo's results exist, now build a whole stateful region object just to get label and descriptor data. That object has to be loaded in a fixed call order, and it also carries classification duties these helpers never use. These helpers should read the label file and the per-region descriptor features directly. They should also check for the same set of files that the classification code itself reads, so the two cannot drift apart.

Today readPhotoRegions builds a classification::RegionSet and calls loadLabelFile, createRegions and loadDescriptors in that order. It then reads the label file a second time through imaging::readLabelFile on set.labelFilePath(). Finally it copies each RegionRecord into result.features. photoResultsPresent also builds a RegionSet only to get the label path, and it checks descriptor files against its own hand-written list of four kinds. The other callers (the classifier program, the tests and the fuzz targets) are all moving to free functions from region_features.h, so this file should move too, and the RegionSet dependency goes away.

I plan to compute the label path once with classification::labelFilePath. I read the labels with imaging::readLabelFile as before, then pass imaging::regionCount(result.labels) to classification::readFeatureTable. I don't call readRegionCount here because the labels are already in memory, and I prefer not to parse the file twice. Each row of the table becomes one feature vector, and I reserve space up front. For the presence check, I replace the hard-coded kind list with formats::kReadingOrder, so it always matches what readFeatureTable reads. I still need to confirm that kReadingOrder covers the same four kinds. The order of the checks doesn't matter, because any missing file returns false. A test should pin down that there is one feature row per label region, and that removing any one descriptor file makes photoResultsPresent return false.